When another program holds a lock on a file that we open through the Win32 share-mode emulation, our open misbehaves. An exclusive or shared flock from that program can hold our open up indefinitely. A whole-file record read lock is taken for a conflicting share mode, so the open is refused. The configure dialog then treats the definitions file as missing and writes defaults over the presets, and plotting can lose its copies file. Other programs' locks should delay our opens by no more than a moment, and they should never count as share modes.

Right now `take_share_mode` serialises opens with `lock_gate`, which calls a blocking `flock(LOCK_EX)` and retries on EINTR. If another program holds any flock on the file, shared or exclusive, that call waits for as long as the other program keeps its lock. Under the gate, `marked_elsewhere` probes each mark byte with an F_WRLCK `F_OFD_GETLK` and treats any conflicting lock as a mark. A record read lock that another program holds over the whole file covers the mark bytes, so it looks like a deny-read or deny-write mark, and the open fails with a sharing violation. The dialog reads that failure as a missing file, which is how the presets get overwritten.

There are two separate causes, so I need two fixes. For the gate, I will stop blocking. I will try `LOCK_EX | LOCK_NB`, sleep with a growing pause capped at about 10 ms, and give up after about a second in total. Our own opens hold the gate for only a few fcntl calls, so anything longer is a foreign lock. For the probe, a lock only counts as a mark if it is a read lock that lies wholly inside the mark bytes, with a positive length, from `mark_base` to `mark_base + mark_count`. I am adding `mark_count` to the enum for that bound. The check has to allow a lock spanning several mark bytes, because the adjacent read locks of one open can merge. It also has to reject `l_len == 0`, which means "to end of file" and so is someone else's whole-file lock.

Giving up on the gate means two of our opens may check at once. The old order, check first and mark only when there is no conflict, would then let both conflicting opens succeed. So I am reversing it: each open sets its marks first, then looks for conflicts, and withdraws all its marks with F_UNLCK if it finds one. Without the gate, two opens that meet at the same instant may both see each other and both withdraw, but they can never both stay. With the gate held, the outcome is the same as before: exactly one of the two wins. I am giving `set_mark` a lock type so one helper can both set and clear the marks, and it no longer needs to report failure.

I am dropping the old early return taken when the gate could not be locked ("a file system without these locks keeps no share modes"). A file system without OFD locks still ends up keeping no share modes: `set_mark` fails quietly, and the failing GETLK in `marked_elsewhere` reports no conflict. A foreign record lock over the whole file can also hide our marks or leave no room for them, so in that case share modes between our own opens may lapse. That is acceptable as long as the open goes through. The gate is released only if `take_gate` actually got it.

The header comment needs rewriting to describe the new order, the bounded wait, and the fact that other programs' locks are not marks. I also need `<time.h>` for `nanosleep`.

Tests should cover three kinds of foreign lock: shared flock, exclusive flock, and a whole-file record read lock. In each case, opens run in a child process should answer well within a timeout rather than hang. Where the marks survive, a writer that denies writing should still refuse a second writer with ERROR_SHARING_VIOLATION and still admit a sharing reader. At the application level, the configure dialog should keep the presets in the definitions file under each lock, and a plot should still write all its copies while the copies file is locked.